Loading many rows into a dataset field by field is slower than it should be, and bulk imports feel it. Each value is copied more than once on its way into the row, even when it already has the field's type. Making or clearing an empty row is done bit by bit. Finding a stored row by id costs a division and a modulo. Inserting builds the row in a separate buffer before it is stored. Loading should cost little more than writing the bytes into the row, and typed setters should store straight into the row when there are no events. Behaviour must not change: range checks, text size limits, required fields, and cancel and failed post all work as before.

I start in `coerce`. Most branches build a fresh `Value` from an accessor: `Value::integer(value.asInt64())`, `Value::number(...)`, `Value::currency(...)`, `Value::boolean(...)`, `Value::dateTime(...)`. It does this even when the incoming value is already of that kind. On a bulk load that is nearly always the case, so the cost is pure overhead. I read `value.type()` once into `have` and return the moved value whenever it already matches. The checks have to stay. Integer still reads `asInt64()` and throws when the value is outside the int32 range before it returns the moved value. Text and Memo still convert non-text values, and Text still runs `cutToUnits` against `def.size`. Date and Time keep rebuilding through `datePart`/`timePart` because they truncate. Decimal keeps rebuilding because the scale and precision checks apply. Blob already had a fast path and only switches to `have`.

Next, row setup. `construct` zeroes the whole row and then sets each null bit in a loop. `reset` zeroes the two plain ranges around the strings and loops over the bits again. The null pattern of an empty row is the same every time. So I compute it once in the `RowLayout` constructor into `m_empty`: `m_rowSize` zero bytes with the null bit set for every field. `construct` becomes a single `memcpy` followed by placement-new of the strings. `reset` clears the strings and then calls `copyPlain(row, m_empty.data())`. I need to check that `copyPlain` copies only the bytes outside `m_stringsBegin..m_stringsEnd`, because the live `std::string` objects must not be overwritten. While I am in the constructor I also cache each field's type, its text size limit (0 unless Text), and the list of required fields. That lets `post` and the direct setters stop walking `FieldDefs` for every row.

In `RowStore`, `at` uses `/` and `%` by `m_chunkRows`. I make the chunk row count a power of two so that `at` becomes a shift and a mask. The shift starts at 4, which keeps the old minimum of 16 rows, and grows by one while the doubled chunk still fits in 64 KiB. For rows larger than 4 KiB the chunk keeps 16 rows and goes past 64 KiB, just as `max(16, ...)` did. Chunks can come out somewhat smaller than before, but that is fine. The move constructor and move assignment must carry `m_chunkShift` with them, or a moved-into store addresses rows wrongly. `grow` can then reuse `at`. The header gets a small `Addresser` for scans that read many rows.

Inserting currently fills `m_edit` and only moves the row into the store on post. I would rather make the new row at the end of the store straight away, outside every order, with a status of `kGone`. Then setters write into real storage and post only has to link the row into the orders. That needs a way to undo the insert: `popBack` decrements the count and destroys the last row, and does nothing on an empty store. `discardEdit` calls it and pops the status entry when the state is Insert. The chunk stays allocated, and the next `grow` reuses the slot because the `m_count == chunks*rows` test no longer holds. The status vector grows geometrically so that a push per row does not copy the whole vector.

One case worries me: `beginNewRow` must not append before a `beforeInsert` handler has had its chance to start a row of its own, and only the handler-present path still returns early. I also need to check every other reader of `m_edit` on the insert path, including `editRow()`, the post code, and anything that assumes the store holds only real rows.

Tests should cover the following. Each kind in `coerce` returns an equal value both when the input already has the field's type and when it is converted. An out-of-range Integer still throws, and an over-long Text is still cut. Freshly constructed and reset rows report every field null and unassigned. Row ids are read correctly across chunk boundaries, including after a move. Cancelling an insert leaves the row count unchanged, and a later append reuses the slot. A failed post on a required field keeps the row in Insert state.